When a search finds some recordings but passes over others because their paths are too long, the user should still see the recordings that were found. They should also be told, once for that search, which recording was skipped. Today this case is not covered by tests at either the search level or the dialog level. The dialog tests also cannot see what the window shows at the moment a message box comes up.

This is a shared test header. The search-worker test for too-long paths builds deep folders with a local lambda. Each folder name is made of three-byte Chinese characters in parts of at most 180 bytes, padded with 'x' so the whole path is exactly the requested length. The new worker test and the new dialog test both need the same kind of folder, at 218 bytes. At that depth the AVI day's files still fit, but the longer .h264 names do not. So I am moving the lambda into this header as an inline LongFolder and adding the algorithm include for std::min. Copying the lambda into each test would not do.

The box stub currently takes either a fixed answer or a script of answers. Neither lets a test look at the dialog at the moment a box appears. I am adding an Answer overload that takes a std::function receiving the box text. The dialog test can then record Rows() under each box and check that the found list is already shown when the too-long message comes. It can also check that the message comes exactly once: not again when the list is rebuilt, and not for a search that was replaced before it finished.